Reading the staged index listing costs more than it should on large repositories. Every record is copied into its own string before it is parsed, and the mode, object id and path of each entry are copied again, so a tree with many thousands of files pays several allocations per file just to learn its object ids. The parsing should accept exactly what it accepts today, and the hashes recorded for staged files must not change. Start-up time and peak memory, though, should no longer grow with these per-record copies.

Today `ParseStage` hands the listing to `SplitNul`, which walks the NUL-separated text and builds a `std::string` for every non-empty record. The parser then slices each record at the first tab into meta and path. It splits the meta at its first two blanks and builds a `StagedEntry` from three more `std::string` copies: the mode, the object id and the path. `Run` moves the path and object id out of those entries into `Item`s. So each staged file costs one copy of the whole record and then a copy of each field, and `Item::staged` holds yet another owned string for every file.

None of that copying is needed. The listing already holds every byte the entries refer to. If it lives as long as the items do, the mode and object id can stay views into it. I will drop `SplitNul` and walk the listing in place: find the next NUL, or the end when no NUL follows, take a `string_view` of the record, and step past it. The field slicing stays as it is, now on views. `StagedEntry` then carries views. Its declaration probably lives in a header that has to change with it, and anything else that builds or reads a `StagedEntry` still needs a look. I could instead keep owned strings and only make the splitter lazy. That would remove the record copies but keep the copies of the fields, and the object id is exactly what `Item` keeps for the whole run, so views are the better fit.

The cost is lifetime. The listing that `staged_->Take()` returns is a local today, so I will keep it in the `Run` as a member, declared before `items_`. Members are destroyed in reverse order, so the items go first and the listing they point into goes after them. `Item::path` stays an owned `std::string`, assigned from the view, because paths are compared and extended with ":file" later. `Item::staged` becomes a `string_view`, and the one place that turns it into a stored hash builds an explicit `std::string`. Reserving or growing `items_` is harmless, since the views point into the listing and not into the vector. What I must keep in mind is that assigning the member a second time would leave the earlier views dangling. This step probably runs once per `Run`, but I want to confirm that.

Behaviour on odd input must stay as it is. `SplitNul` skipped empty records. In the new loop an empty record has no tab and is skipped by the existing check, and a listing with no trailing NUL still yields its last record. The guards against a missing tab, an empty path, a missing second blank, an empty mode or object id, and an empty stage carry over unchanged. Tabs and blanks inside the path still belong to the path, because only the first tab is used.

The loop over entries in `Run` can now take them by const reference, since nothing is moved out any more. The gitlink test against "160000" works the same on a view.

Tests should feed `ParseStage` listings with paths that hold blanks and tabs, empty records between NULs, a final record without a NUL, and each malformed form, and expect the same entries as before. A run over a staged tree should check that each staged item's recorded hash equals its object id. Running that under a sanitizer would catch any view that outlives the listing.